scanInt reports whether it found a number, yet its "%d" job only calls for writing the integer part of the first value when one is there and otherwise leaving the output alone. The success flag is noise in the interface. Simplify it to match how the other scanning helpers behave.

Right now scanInt skips leading scan whitespace and takes an optional sign. If no digit follows, it returns false and leaves value untouched. Otherwise it builds the magnitude, capping it at INT_MAX + 1. Positive results are clamped to INT_MAX and negative ones can reach INT_MIN. It stores the result and returns true. The untouched output already carries all the information: a caller that wants a default can preset value before the call. That matches the "%d" contract in the comment, and scanDoubles nearby is probably shaped the same way, since it returns void.

So I make scanInt return void, turn the early exit into a bare return, and drop the final return. The parsing and saturation stay exactly as they are. Callers still need a look: any that branch on the result have to preset value instead. Tests should pin down that a non-numeric string leaves value unchanged, that "-" alone does the same, that leading whitespace is accepted, and that huge positive and negative inputs saturate to INT_MAX and INT_MIN.